Two formatting paths, the fast scaled-digit routine and the small fixed-point editor, each unpack a non-negative double into an integer mantissa and a binary exponent. They do it with separately written bit manipulation that differs in form. That duplication makes it hard to confirm that both treat subnormals and the implicit leading bit the same way, and easy for one to drift from the other. The unpacking should live in one place with a stated contract, and the output of both paths should stay exactly as it is now.

Today scaled_fast copies the double's bits, takes the biased exponent from the top bits, masks out 52 mantissa bits, and sets the implicit bit only when the biased exponent is non-zero. It uses an exponent of -1074 for subnormals and biased - 1075 otherwise. edit_small repeats the same masking but works in terms of the biased exponent. It rejects the value when biased >= 1075 and then computes a right shift s as 1074 for subnormals or 1075 - biased. Nothing is wrong with the results. The issue is that the same decoding is written twice in two vocabularies, so a reader has to check by hand that they agree.

I'm pulling the decoding into a small static helper that yields m and e with the value equal to m * 2^e and m below 2^53, valid for finite, non-negative input. Both callers can then work from (m, e). For edit_small this means restating its guard and shift in terms of e. biased >= 1075 is the same as e >= 0 for normal numbers. For subnormals biased is 0 and e is -1074, so neither form of the check rejects them. The shift becomes s = -e, which reproduces 1074 and 1075 - biased exactly. Because the guard now ensures e < 0, s stays at least 1. The guard still runs before any use of m, and the d > 3 check is unchanged. I prefer returning exponent and mantissa over handing back raw bits, because both callers immediately need the mathematical form.

Tests should pin behaviour at the boundaries. They should cover zero, the smallest subnormal, the largest subnormal, and the smallest normal. They should also cover values just below and at 2^52, where edit_small switches from accepting to declining, and a value needing d above 19 in scaled_fast. The formatted output for all of these should match what the current code produces.